The devices-and-media facade is a process-wide singleton that is made lazily after the SDK's services. It reaches the SDK through whatever root is current, and tests have to reset it by hand. Each SDK root should own its own devices-and-media object. The application should use the one its root built, so that it lives and dies with that root.

ApplicationRoot currently takes Orvanelle_DevicesAndMedia::sharedInstance() right after building OVLSDKRoot and keeps a raw pointer to it. The comment says it has to come after the SDK's services because it follows the registry they made. The singleton lives in a global shared_ptr behind a mutex. It looks up the SDK, the service manager and the movie player observer through OVLSDKRoot::current() on every call. Renderers also reach it through sharedInstance() inside copyState. Because of this, one instance can outlive a root or end up attached to a different one, and the tests need resetForTesting.

The root already builds everything in order, so I make it create the object last and hand it weak links to sdk_, manager_ and moviePlayerObserver_. I publish it in the Facade and in Built. The renderers' copyState then locks it through the root's weak Built, and ApplicationRoot simply takes sdk.devicesAndMedia(). The member devicesAndMedia_ in ApplicationRoot probably becomes unused and still needs a look.

One edge case matters. The object now exists before startWithDelegate, so handling of receiver-app reports has to follow the switches given at start, not the state at creation. A test should rebuild the root for each feature combination and check the transport state both before and after start.